When a Collada file is damaged, the engine builds what it can and leaves the bad parts empty. Today it only writes a bare error line, often without saying which file or part was refused. The game cannot tell a whole node from one that may draw nothing. Every refusal should name the file (or say it came from memory) and the part involved. It should also be countable, so that callers can tell a load was partial.

In the modular skinned mesh there are three refusals, and each one calls os::Printer::log with k_logSource and ELL_ERROR. The first is too many slots, which get clamped to k_maximumSlots. The second is a module that is not a skin controller, so its slot stays empty. The third is a merged buffer with more vertices than the 16-bit indices can address, which returns EMR_TOO_MANY_VERTICES. None of these messages names the file, and nothing counts them. Other classes refuse parts the same way: morphing meshes, skinned meshes, mesh buffers, and the database's own node, geometry and controller checks. So I am moving all of them onto one static helper on CColladaDatabase, refusePart(what, fileName, part). It bumps a counter and logs at ELL_ERROR with a hint of the form "file (part)". An empty or missing name becomes "(a file read from memory)".

Here the file name comes from Database.getFileName(), and k_logSource stays as the part label. That keeps the existing source tag and adds the file. I keep the control flow exactly as it is: the slot clamp, the morph cleanup, and the early return all stay. Only the reporting changes. Warnings stay plain logs, because they do not drop content. A static global counter is crude, but the render object only needs the difference taken across one load. A test should load a file with too many slots, a non-skin module, and an oversized merge. It should check that the count rises by one for each refusal, and that the log text carries the file name and k_logSource.